Opening a listing is slower than it needs to be: the plan only appears once the whole check has run over the document, so a large listing keeps the user waiting for findings they may not look at. The plan should appear as soon as the listing is read, with the findings following when ready. Anything written to a file must still carry the complete findings.

Today the loader's thread reads the document and then runs checkDocument on it, along with an echo read on a thread of its own. Only then does it report finished. readingOver copies outcome.findings into findings_, so the check sits between reading and display. The loader is reworked so that it reports the reading first and then checks on the same thread, emitting checked with the document and its findings. checkDocument now takes only the document. In the session, readingOver resets findings_ instead of taking them from the outcome, and findings() gives an empty list until they arrive. A handler on checked stores them and emits findingsChanged, so views can refresh.

The handler stores findings only when their document is the same pointer as document_. A check of an earlier document that lands after a newer one is on show must not stick to it, and a reload yields a fresh pointer, so comparing pointers is enough. I do not want writers to export a half-empty report while the check is running. So findingsNow returns the stored findings when they exist, or when there is no document. Otherwise it runs checkDocument synchronously on the GUI thread. Callers that write files probably need switching to it, which still needs a look.

Tests should pin down several things. findings() is empty right after readingEnded. findingsChanged comes later with the findings. findingsNow gives the full result before then, for example with the loader's checks turned off. And a stale checked for a replaced document is ignored.